The share outbox's progress total does not match what the copy actually writes. The total is counted up front from each source alone, but the copy treats some items, links in particular, differently depending on where the copy lands. The result is progress that stops short of, or runs past, its total. Counting should agree with copying, and the documentation should say plainly how copies are made and when the count can still go over.

Today `enqueue` sums `fileManager_->contentSize(attachment.source)` for each source before anything is made. Only afterwards does `copyAttachments` pick each copy's name and copy it in the same loop. So when the bytes are counted, nobody knows where each copy will go. That matters because `copyItem` keeps nothing in an entry pointing outside it, and how it handles a link depends on where the link leads relative to the destination. The up-front count, which only covers a folder's regular files, can therefore disagree with the bytes `copyItem` reports. The fix is to count the way the copy works, which means `contentSize` needs the destination as well.

I therefore split naming from copying. `nameAttachments` only decides names: it replaces non-UTF-8 bytes, falls back to a UUID when a name comes out empty, and adds " 2", " 3" through `freeName`. `enqueue` then draws the entry id, builds `entry` and `folder`, and names everything before counting. Each total is `contentSize(source, folder / recorded[i].filename)`. After that it creates the entry, creates the attachments folder only when there are attachments, and copies each source to its recorded name. The id is still drawn before any fallback-name UUID, as it is now. The `FileManager` signature changes, so the wrapper, the concrete file manager and the slow test file manager that splits progress into four pieces all have to follow. The host's error-message comment also needs updating to cover a refused link inside a shared folder that holds the outbox.

I will document two things: a source that grows during the copy, or reports no size, can still push progress past the total; and copies follow `copyItem`'s rules. Tests should check that the last progress value equals the total for a folder holding links, that duplicate names still get numbered, and that a text-only share gets no attachments folder.